Several path-lookup helpers copy the resolved path every time they return a match instead of handing it over. These lookups run on every command and file resolution, so they should stop making needless copies and allocations. Their results must stay exactly the same.

`findHostPath`, `findExact` and `searchPath` each build a local `fs::path` (resolved, p, candidate), check it with `isRegularFile` or `isExecutableFile`, and return it as `std::optional<fs::path>`. Each local is declared const. The return type differs from the local's type, so copy elision cannot apply. The implicit move on return then yields a const rvalue, and the optional's converting constructor can only copy from it. That means a second string allocation on every successful lookup. Dropping const from these locals lets the return move the path into the optional. I prefer this to writing `std::move` at each return: that would still need const gone, and it adds noise. None of these locals is modified after construction, so losing const costs nothing in practice.

Behaviour must not change. That covers the empty-token early return, the drive-letter branch that swallows exceptions from `drives.resolve`, and the rule that an empty PATH entry is never searched. Existing tests of those cases should pass unchanged. A test should pin down that a found path comes back equal to the resolved one. Callers see the same type, so they need no change. I am doing similar copy cleanups nearby in the same pass: reserving in `letters` and `argvOf`, and taking `pattern`'s string by const reference.